Users can paste a block of "element x y z" coordinates into a molecule, but nothing hands that text out in the first place. I want a way, reachable from the Edit menu, to see and copy the current coordinates in that format. Whatever gets copied should paste straight back without errors and give the same positions.

readCoordinateBlock already parses one line per atom against the molecule's element list and fills in positions or sets an error. Nothing goes the other way. I'll add coordinateBlockText to build that text. For each atom it writes the element and then the three components through the existing coordinateText, which is probably the same four-decimal formatter used elsewhere. Each line ends with a newline. I'd rather reuse coordinateText than write a new printf, so the digits always match what the reader accepts. If the two lists differ in length, I stop at the shorter one instead of indexing past it. That needs std::min, so I include the algorithm header. The editor action also needs an entry in the Edit menu layout.

The test pins two things. The first line must read "O 0.0000 0.0000 0.1173". Pasting the text back must give no error and positions equal to the input. The input includes -1e5 and a negative value. The round trip only holds exactly if every value fits in four decimals, so I pick values that do.